When a layer map is written out and read back, drill-size ranges that are very small or very large do not survive the round trip. A value such as 0.00001 or a huge maximum ends up in a form the reader rejects. Written maps should always read back equal.

LayerRuleText writes a drill range as `kind:min-max` using NumberText. That helper calls std::to_chars with no format argument, so it gets the shortest round-trip form. For extreme values that form is scientific, like 1e-05 or 1.2345678901234568e+23. The parser probably accepts lengths only as plain digits, so a map the writer produces cannot be loaded again. I'll make the writer emit std::chars_format::fixed. Teaching the parser to accept exponents would widen the input grammar just to cover the writer's output, and I would rather keep the grammar strict. I'll also rename the helper to MillimetreText and note why exponents are avoided.

Fixed notation can be very long; a double near its maximum has over 300 integer digits. A 32-char buffer would overflow, and the code would fall back to "0" without warning. So I'll raise the buffer to 400 chars. The round-trip test in WrittenMapReadsBackEqual should gain a rule with bohrung:0.00001-123456789012345678901234 to cover both the tiny and the huge end.